Checking a student's workbook against the key is slower than it should be when there are many sales invoices, bills and checks. Every matched document builds its field labels, such as the number followed by " Customer" or " Sales Invoice Amount", even when the values agree and no message is ever shown. Ordering the short lookup keys is also costlier than it needs to be. I want the same results and the same messages, but with far less work on documents that match, so larger workbooks check quickly.

Right now, ordering keys goes through before(QStringView, QStringView). It compares lengths first and then calls std::memcmp over the characters, with a guard for empty views. The keys are only a few characters long, so the call to compare memory costs more than the comparison itself. CheckKey::operator< makes this worse. It calls before on the employees and then tests them for equality, so the same pair of employee strings is often walked twice. I'll write a three-way compareKeys that returns -1, 0 or 1 from the length check and a plain loop over utf16(). Then before becomes "compareKeys < 0", and operator< compares employees once and falls back to check only when the result is 0. This keeps the order by length but, within a length, makes it follow unsigned character codes: memcmp on little-endian bytes would not order char16_t values numerically anyway, but only keeping equal keys together matters, and the new order is consistent. An empty key simply skips the loop, so the empty guard goes away, and so does the <cstring> include.

The bigger waste is in the document comparison loops. Each call to compareAmount and compareText gets a QString label built eagerly, like kd.Number + QStringLiteral(" Vendor") or kd.Number + amountLabel.toString(). That allocation happens for every field of every matched document, even though the label is probably only used when the values differ. I'll pass a lambda that builds the label instead, so the cost is paid only when a mismatch is reported. I prefer this to caching labels, or to passing the number and suffix separately, because the call sites stay readable and the suffixes can vary, amountLabel being one example.

compareAmount and compareText have to change to accept a callable, probably as a template or a function_ref-like parameter, and to invoke it only on the mismatch path. I still need to look at every other caller of these two functions, since any that pass a plain QString will stop compiling or need an overload. The lambdas capture by reference, so they must be called before the loop iteration ends. That holds as long as the compare functions don't store them. The moneyFormat toggling around the calls is left untouched.

A test should pin down that the reported messages are unchanged for mismatched tax percent, customer, vendor and amount. It should also check that CheckKey sorting still groups equal employees and then orders by check, including empty employee keys and keys of equal length that differ only in their last character.